The graphics and text renderers each carry their own copy of the loop that splits a quad draw into chunks the shared quad index buffer can address. The text side also keeps its own duplicate of the per-draw quad limit. Each copy can drift from the other. Both should follow one splitting rule, with no change in what gets drawn.

Today cDirectXGraphics::DrawQuads binds the shared quad index buffer. It then steps through quadCount in kQuadsPerDraw chunks, calling DrawIndexed with a base vertex of first * 4. cDirectXGraphicsText::DrawPage repeats the same loop starting from page.firstVertex. It calls DrawIndexedPrimitive directly and uses its own kQuadsPerDraw of 16384 and a local kVerticesPerQuad. The two limits only agree by convention. If the index buffer size changes, the text path would quietly address indices past its end or wrap into another page.

I put the chunking in a static template on cDirectXGraphics. It takes a first vertex and a quad count and hands each run's base vertex and quad count to a callback. A callback fits because the two callers issue different draw calls, and DrawPage's call runs on the device directly. The static form lets the text renderer use it without an instance. The header then needs <algorithm> for std::min.

With the shared helper in place, the text class's kQuadsPerDraw and kVerticesPerQuad go away. Other users of cDirectXGraphicsText::kQuadsPerDraw still need a look. Edge cases are a zero quad count, which should issue no draws, and an exact multiple of the limit, which should produce no empty trailing run. A test should check the run boundaries for counts just below, at and above kQuadsPerDraw, with a nonzero first vertex.